Row scans that reach a series' newest block currently ignore the live last block held in memory. They always go through the block lookup and data load, while single-block fetches already read the live block directly. Scans should treat that block the same way, so they see the same state a fetch would.

Reads made in no-wait mode must also keep that mode all the way down. A scan, or a read started on behalf of another read, should not sit waiting on a busy block lock. It should report that it would have to wait. This matters because no-wait readers must stay non-blocking.

Today `ScanBlock` has one route. It asks `GetBlockInfoByOffset` for a reader reference, loads the data with `GetBlockData`, takes the block's mutex with a plain `lock_guard`, checks the header with `CheckedHeader` and hands the first `Offset` rows to `fn`. It never asks `bl.LastBlocks()` whether the offset is the series' live last block. `FetchStored` does ask, so the two disagree on where the newest block's rows come from. Scans probably miss rows that exist only in memory, or see a different copy. There is also no no-wait handling here: the lock is always waited on. `ReadDeadline::Scope()` rebuilds a `ReadCancel` from just the stop token and the deadline, so a nested read loses the caller's no-wait request.

I will mirror `FetchStored`. First I load the series' last block and take its mutex with `ReadLock`. If that lock is not obtained, which I take to be the no-wait case with the lock busy, I fail with `WouldWait()`. While holding the lock, if the block's `BlockOffset` equals the requested offset, I check `IsClosed()` and return `BaseNotOpened` if the base is closed. Otherwise I check the header and return it unscanned when it fails, when `want` rejects it, or when it is not `SimpleClass`. Then I scan in place. If the offsets differ, I release and fall through to the existing path.

To avoid duplicating the header check, class check, row-count bound (`CorruptBlock`) and the `fn` call, I will pull them into a local lambda that both paths call under their locks. This seems better than copying the live block out first, which would cost an allocation per scan for no gain.

Because `ReadDeadline` must carry the flag, I am adding a `no_wait_` member. It is set from `caller.no_wait` in the constructor and passed through `Scope()`.

Edge cases:
- The closed check has to happen under the live block's lock, though the fetch path checks before taking it.
- A `want` rejection must still return the header, so callers can move on.
- The ordinary path still takes its lock with `lock_guard`. Whether it also needs a no-wait variant should probably be checked alongside how `GetBlockData` behaves under no-wait.

Tests should cover these cases:
- A scan of a series whose newest rows are only in the live last block returns those rows.
- A no-wait scan whose last-block lock is held elsewhere fails with the would-wait error and does not block.
- A nested read started via `Scope()` still behaves as no-wait.
- Scanning the live block after close reports the base as not opened.
- Older blocks are still scanned through the loaded-block route.